In fast mode, the row-values callback fills a whole tree node record, even when all the caller needs is the few values a first row keeps until its string gets a group. Remembering a first row means building a throwaway node and copying fields out of it one by one. The callback should produce just the row values it reads: subject, the two dates, size and change key. Node filling and first-row storage should both use that same small set of values.

Right now TRowValues takes a TTreeData&. In CheckItem the callback writes straight into the node record. In RememberFirstRow I build a local TTreeData just to run the callback, then pick out Subject, ChangeKey, CreationTime, LastModificationTime and Size and put them into firstRows_ with the held number. TFirstRows::TRow already holds those same values plus heldNumber, so I'll make it the callback's parameter. RememberFirstRow then fills a TRow, sets heldNumber from FolderValues(folder) and stores it. There's no full node to build anymore. The other way would be to keep TTreeData and convert for first rows. That keeps the item-tree type tied to a row reader that only ever sets four or five fields.

CheckItem now fills a TRow and moves or copies the five fields into the record. The existing fallback remains: if the change key comes back empty, it is still computed through ChangeKeyOfRowItem. The lambda in the fast-mode row search and the comment on TRowValues need the new signature. A test should check that both a node and a remembered first row get the same subject, dates, size and change key from one row. It should also check that an empty change key still falls back to ChangeKeyOfRowItem.